The slider's tick texts are light, so they become hard to read where a menu's background picture is light, such as over the crystal or the temple's columns. Each tick should stay readable over any picture, light or dark, without changing its colours.

Right now UI_SLIDER::create puts each tick label straight onto the track. Its colour is kTickHighlighted or kTick, both light. Over a dark picture that is fine. Over a bright part of the picture, nothing dark sits behind the glyphs, so contrast fails. I won't darken the tick colours, because they are tuned to the mid grey and black backgrounds. A solid rectangle would also be wrong, since it would look like a hard box. Instead I'll put a generated black oval behind each tick, sized to the label's width and font size. It is solid over its middle and fades at the rim.

The header needs a slot per tick, m_tick_shades, plus an accessor, get_tick_shade. That lets tests and callers reach each shade. A slot stays null when the sprite is not made or the font size is zero.

The shade is added at z -1 so it sits under the track image, and the label stays at z 1 so it draws above the shade. A test should check two things. Each tick colour must give at least 4.5:1 contrast against black. Drawn over white, every pixel under a tick must have the shade behind it, with the text drawn on top.